The Delete button in the item dialog needs to delete the item the dialog was opened on, after asking for confirmation. That is the selected list-view item while a list is shown, otherwise the selected schedule entry. Without this, deleting from inside the dialog does not reliably act on the item the user is looking at.

The dialog's Delete button has to work out which item and entry to act on by the same rule as the menu commands. That rule currently lives in DesktopCommands. selectedItem() prefers the list view's selection when a list is shown, else the schedules area's, but it is private. The entry rule is written inline in actOnSelectedEntry as lists_->shown() ? lists_->selectedEntry() : area.selectedEntry(). Rather than copy that choice into the dialog side, where it could drift, I'll make selectedItem() public and pull the entry choice into a public selectedEntry(). actOnSelectedEntry then calls it, and the dialog's delete path uses the same answer. selectedItem() guards against a null lists_, but the inline entry code never did. The new selectedEntry() keeps that same assumption, so any caller that could run before lists_ exists still needs a look.

The test selects an entry with the Down key and queues a Yes answer. It then clicks the dialog's deleteItem control from a modal hook and dispatches Modify (19). It should check that the delete question was asked and that the item's description no longer shows in the pane.